When a pasted or imported recipient list opens with a title line, such as a heading above the people, that has no "@" in it, the importer treats that title as a column header just because later lines contain addresses. The people below are then read against made-up columns. A first line should count as a header only when it really lines up with the address lines beneath it. A title should be taken as just a title.

Today SeparatorChoice decides mFirstLineHeads from two facts only. The first line has no "@", and any later line has one. Any heading without "@" above a list of addresses therefore becomes a header. I want to add a shape test. For each field count, I count the lines after the first that hold "@". The first line heads the columns only if it has the same number of fields as the commonest of those counts. I use the commonest count, not "any address line with a matching count", because a single odd line could otherwise make a title look like a header. Lines without "@" still create a map entry with zero. The check that the winning tally is above zero therefore stands in for the old any_of test. If several counts tie, max_element keeps the first, which is the smallest field count, so a tie is settled in favour of the fewest fields.

The reader's FirstLineHeadsAddresses comment and the parser's header description need the same wording. Nearby behaviour is worth revisiting at the same time. Under a header that names no address column, the parser should probably look at every field of each line rather than every header column, so rows wider than the header still yield an address. The importer should probably only report address-less rows once the header has been passed. Tests should pin down three cases: a title line above addresses is no header, a matching first line still heads, and the "@ only outside the address column" case now keeps Bo's name.